The comment explaining why the output watch source in add_watch may recurse misstates the cost it avoids: it promises a spurious loop pass per Core answer. It should describe that cost accurately, so readers do not weigh the recursion setting against an imagined extra iteration.

In add_watch, the source gets default priority and g_source_set_can_recurse(source, TRUE). The comment above it justifies this. It says a non-recursive source has its fd taken out of the poll set and put back around every dispatch. It then claims each change wakes the loop, costing "two writes and a spurious pass per Core answer". The removal and re-add probably do write to the context's wake-up fd each time. But I doubt that a write made while the loop is dispatching leads to a whole extra, useless iteration. It more likely gets drained on the next poll the loop makes anyway.

So I am only rewording the comment. The cost it names becomes two system calls to the wake-up fd per Core answer, with no spurious pass. The remark that nothing on_output calls runs a nested loop stays, because that is what makes recursion acceptable. Behaviour does not change, so there is nothing new to test. Still, I should check the GLib source path to make sure the remaining claim holds.